Pressing "确定" after editing the 包特 spread rules is slow against a database server, because every bet's spread row is rewritten one at a time, even when the new rules leave most of them exactly as they were. Respreading should produce exactly the same SanMa rows as today: every bet of a changed type gets its new amounts, dropped numbers return to 0, and bets of untouched types stay unchanged. The difference should be that unchanged rows are not written and identical results are written together. This must still work when there are very many identical bets.

Today `RespreadAll` reads ID, 方法, 项目 and 金额 from BaoTe and computes each bet's spread with `spreadWith`. It then runs one cached `UPDATE SanMa SET t01..t49 ... WHERE ID = ? AND 备注 = '包特摊入'` per bet. On a server each of those is a round trip, and most of them write the same values that are already stored. Many bets also share a type, items and stake, so they get the same 49 values anyway.

I plan to read the current 49 amounts together with each bet by joining SanMa on ID and 备注 = '包特摊入'. A bet is skipped when every new column is within 1e-9 of the stored one, so that float noise does not count as a change. The remaining bets are grouped by their value vector in a `QHash<QList<double>, QStringList>`. Alongside it I keep a list of the spreads in the order they are first met, so the order of the writes does not depend on hashing. Each group then becomes an `UPDATE ... WHERE 备注 = '包特摊入' AND ID IN (...)`. A single statement can only take so many IDs, so large groups have to be split into several statements. I am not grouping by (type, items, stake) directly, because comparing against stored values is what lets me drop the no-op writes. It also covers bets that land on the same spread by different routes. A bet without a 包特摊入 row drops out of the join, but the old per-ID update would have matched nothing for it either.

The test should post more identical bets than one statement takes (401 of 大小/小 at 100), one odd 大小 bet at 50, and one 二肖 bet whose rule stays. After changing the 大小 rule, all 401 rows must carry the new t01 value, and so must the last one, which proves the split reaches it. The odd bet must get its own value, and the 二肖 row must be byte-identical. A second `RespreadAll` must succeed and leave the count unchanged.